Today `near` only answers "what lies within R light years of this system". To find the closest black hole, or the closest system with a habitable world, a user has to guess a radius and widen it by hand. `near` also cannot ask about a system's own stars: what kind they are, their spectral class, or how many there are.

Two things are wanted. First, a `nearest` command that finds the closest systems meeting the given conditions, up to a chosen bound. Second, new star conditions (`--kind`, `--class`, `--stars`) on both `nearest` and `near`. The two commands should agree: running `near` over the radius `nearest` reports, with the same conditions, should give the same systems in the same order.

`add_near` registers its world filters itself, all writing into `a->filter`. These are `--habitable`, `--life`, and `--type` (checked against `type_names` through `world_type_named`). `--star` is also there, but it constrains the star a world orbits, not the system's stars as a whole. Nothing can select a system by its stars' description, by spectral class as a system property, or by star count. There is also no command that searches outward until it finds something: `near` needs a radius and, at most, a `--limit`.

The new search probably lives in `search/nearest.h`, and the star predicate in `search/star_match.h`. I take `world_filter` to gain a `system` member of type `star_match`; the bindings and the server appear to read it as `w->system`. The search grows spheres, each twice as wide as the one before, starting at 5 to 10 light years and stopping at the bound. So the command line only needs to gather conditions, a count and a bound, and then call `cli_nearest`.

I don't want two copies of the flag definitions drifting apart. I'll move `--habitable`, `--life` and `--type` into `add_world_conditions(sub, world_filter*)`. The new `--kind`, `--class` and `--stars` go into `add_star_conditions(sub, star_match*)`, and both commands call both helpers. `--kind` is checked with `star_description_named` and lists its choices from `star_description_list`. `--class` reuses `star_class_parse`. `--stars` is a whole number from 1 to 3. The help paragraph for the star conditions becomes one `star_conditions_help` constant that both descriptions append. `near`'s description therefore has to start as a `std::string`, because a string literal and a `const char*` can't be joined with `+`.

I considered a `--nearest` mode on `near` instead. I rejected it because the radius means something different in each. In `near` it is what the user asks for. In `nearest` it is an outcome: the last system's distance, or the bound when fewer systems were found. A separate command with `--count` (1 to `nearest_max_count`, default 1) and `--bound` (default 50, capped at `near_max_radius`) is clearer.

Some edge cases need care. On `near`, `--star` and `--class` now coexist. `--star` is about the star a matching world orbits. `--class` needs some star in the system of that class, and with `--kind` a single star must satisfy both. The help text has to say this plainly. `nearest` takes its code through `add_code`, so the callback copies `l.code` and `l.json` into `l.nearest` before calling. The `--json` output is meant to match `near --json` over the radius found. When nothing lies within the bound, the command exits 1. Finally, `add_nearest` must be added to the `commands` array, and `cli_nearest_args` with `cli_nearest` goes in the CLI header.

Tests should pin down the following:
- For several condition sets and counts, `nearest` lists exactly the systems `near` returns over the reported radius, in the same order, with ties broken by code.
- The default count is 1.
- Exit 1 when nothing lies within a small bound.
- Rejection of an unknown `--kind`, a bad `--class` letter, `--stars 0` or `4`, and a `--count` or `--bound` out of range.
- On `near`, a `--kind` filter drops the systems without such a star.
- `--class` together with `--kind` requires one star to match both.
- The existing `near` flags behave as before.